An overlong response head does not reliably end at our own header limit. Its default is above libcurl's built-in header cap, so such a head fails through libcurl instead. Every overlong head should fail at our limit, in one consistent way that keeps nothing of the response.

Today `max_header_bytes` in `FetchLimits` defaults to 1u << 20. It counts the header and trailer lines of every response in one fetch, redirections included. libcurl caps the header itself at about 300 KB but not the trailer. With our default above that cap, a head that grows past 300 KB reaches libcurl's cap first and fails there. Our limit then never catches one overlong head, only trailers and heads that add up across redirections. I would rather have one path where an overlong head ends as our failure that keeps nothing. So I lower the default to 256u << 10, below libcurl's cap, and say why in the comment. Keeping 1 MiB and translating libcurl's own error would leave two ways for the same condition to fail. Trailers still count against the same budget.

A test should serve a head longer than the new limit and check that the fetch fails with our limit and keeps nothing. When the client gives up, the test server may be left with unsent bytes and a peer that no longer reads. So its sends wait for POLLOUT alongside the wake pipe and use MSG_DONTWAIT, and stopping the server is never blocked by that client.